Some one-line function definitions in the pixel/twip helper header are written differently from the rest of the codebase. Every function body should sit on its own lines so that the headers read consistently and reformatting passes leave no stray noise. Behaviour must not change.

In the platform namespace, toTwips, pixelPoint and pixelSize are written with the whole body on the signature line. Their neighbours, toPixels and pixelRect, already put the body on its own line. The same split shows up elsewhere. In the core calendar helpers, cellOfDay, dayOfCell and weekdayOfCell are one-liners too, and a long SettingsCheckOrder initializer runs past the usual width. This looks like a project-wide move to a single brace and line-length style, probably enforced by the formatter settings.

I only re-lay these definitions. Each body moves under its signature, and the return expressions, constexpr/inline qualifiers and signatures stay exactly as they are. The other choice would be to collapse toPixels and pixelRect into one-liners, but the multi-line form is what the formatter produces here. No logic changes, so no new test is needed. The existing conversion tests should still pass, including the rounding of negative twips in toPixels.